Today the model does not hold the plots' axes. It asks the windows for their geometry through a callback whenever it checks or fits a sweep. Each window keeps its own scale, origin and phase unit, and a fit is copied back into the windows by a listener. This duplicated state can drift out of step. The model should own both plots' axes and the phase unit. The windows should propose changes and read them back, so that every plot reads the same values.

Right now the model holds only a std::function returning a Geometry, made of column count, both heights and a degrees flag. It calls that during the overflow check and during Sweep::Archive. The windows keep maxX, maxY, yorig, gr_uniteY and mode themselves. After a fit, the listener pushes Sweep::Fit into each window through ApplyFit. So the real scale lives in the widgets, and the model only borrows a snapshot of it. I want to replace Geometry with a View per plot: width, height, origin, unitY and factor, with defaulted equality. Change gets optional mag, ph and radians fields. Apply merges them with the stored state and raises a new ViewChanged bit. On a fit, Apply writes the fit's origins and scales into the stored views. Read-only accessors MagnitudeView, PhaseView, Radians and LastFit replace SetGeometry.

I prefer this to keeping the callback plus ApplyFit, because that keeps two copies of the scale. A few edge cases follow from it. A resize or rescale must never be refused, so the overflow check should run only when circuit, range or family change. Proposing the same axes again must not notify listeners. Otherwise Redim would lead to FollowMagnitude, then a resize, then a new proposal, and the loop would never end. Redim therefore returns early when the view already matches the client size. The phase window is then built on Model::PhaseView(), and mode becomes a call that reads the model's unit. Tests should pin down three things: that a view-only change with a would-overflow range is still applied, that an identical view produces no notification, and that a fit updates the stored origin and unitY.